Screen readers cannot rely on our buttons today. A Press request from assistive technology does nothing on buttons whose QML never handles that action: home's settings button does not open settings, and the record screen's round button does not start a recording. Disabled controls are a second problem. The footer button while an install request is pending, or a kit button inside a disabled parent item, is not reported as disabled and is still offered for focus. Every button should treat an accessible Press as a click, and a control the user cannot use should say so and stay out of the focus chain.

At present a button answers the accessible Press action only where its own QML handles it. The setup guide shows this works when the handler is written out. The settings button on home and the round primaryButton on the record screen have no such handler, so a screen reader's press on them is dropped. I want that behaviour to live in the shared button components, so a button gets it by being a kit button and not because its author remembered to add it. Patching each call site would fix these two buttons and leave the next new one broken.

For the disabled state, the accessible role probably reports only the control's own properties and ignores the effective enabled state, which a parent can take away. When an install request is pending the footer button goes disabled, but assistive technology still sees it as usable and focusable. The accessible state should follow the item's effective enabled value: disabled set, focusable cleared. It must also update live when an ancestor such as a plain Item toggles enabled. The press-as-click path should respect the same state and not click a disabled control. I still need to check how each kit component declares its accessible properties. Whatever I add has to reach PrimaryButton and the footer button, and probably every other kit button too.

The tests should pin down both behaviours with real screens, not mocks. On the panel root with the menu open, pressAccessibly on settingsButton must change the route to MenuRoute::Settings. After routing to Record, pressing the round button must change its face property, which shows a recording actually started. For disabled controls, the onboarding footer must first report enabled and focusable. Walking it forward to the install action and pressing that must leave the footer reporting disabled and not focusable. A PrimaryButton inside an Item with enabled set to false must report disabled. Once the holder is enabled it must report enabled and focusable, which proves the state tracks the ancestor.

One edge case: queryAccessibleInterface can return null. The state helper in the test falls back to an empty State so a missing interface fails the assertions and does not crash. Because the footer is replaced as the guide advances, I look it up again after each step instead of holding a stale pointer.